The SCPI session fuzzer assumes a line that answers never queues an error. With *TST? coming, that no longer holds: a failed self-test answers 1 and also queues an error. The fuzzer should allow for that one case, and it should also check that the status byte's error-queue bit always agrees with whether errors are queued.

Today the fuzz loop, after each line, checks that whenever `answer` is non-empty, `session.errorCount()` has not grown past `errorsBefore`. That held while no query could fail. *TST? now triggers a fresh device read, and when the device is silent it fails. The session answers "1" and queues an error (-330 by the comment I'm writing), so the fuzzer would flag a legitimate outcome. I'll exempt lines containing *TST. The match is case-insensitive because the parser accepts lowercase headers. I upper-case a copy with `std::toupper`, which needs `<cctype>`. A substring match is broad: it also excuses a compound line where *TST sits beside another answering command. I accept that looseness over reparsing the line inside the harness.

With the status registers arriving, I also want a structural invariant checked on every line, not just answering ones. The `kErrorQueue` bit of `statusByte()` must be set exactly when `errorCount() > 0`. That ties the status byte to the queue after pushes, SYST:ERR? pops, *CLS and overflow alike.